An MPEG audio track's reported total length comes from converting the last packet's timestamp with truncation, so it can end one sample short of where its last frame ends. The length should match the frame count exactly, agreeing with the positions every seek uses.

Right now mpa_track_build_segments sets total_samples straight from pts_to_samples applied to the end segment's start_time. That conversion truncates, so the result can fall a sample short of first_frame plus frames times kMpaFrameSamples. The test in MpaTrack.InfoAndSeekPositions has been living with this through EXPECT_NEAR with a tolerance of 1, and its comment says as much. The length then disagrees with the frame grid that seeks land on.

I'd rather not switch the conversion to rounding. It is probably shared with other callers, and it would still not promise an exact frame boundary. Instead I'll pass the converted value through on_frame_grid, the same snapping that seeks use, so the end lines up with the last frame by construction. I should check that on_frame_grid snaps to the nearest frame and doesn't floor, because flooring would not fix a value that is a sample short. The test should then require exact equality with first_frame + frames() * kMpaFrameSamples for every case, including tracks whose audio starts before the first picture.